The config tests only pass on POSIX hosts. On Windows, the generated config and guide files are written in text mode, so their bytes differ from the golden files. The expected log lines also build paths with `path::string()`, which gives backslashes, while the plugin reports a different text form. Make these tests express the expected file contents and logged paths in a way that holds on Windows as well as Linux, so the suite can be run on both.

Right now the tests compare ReadFile of the written config or guide byte for byte against Golden(...). The expected messages are built from ConfigPath().string() or BackupPath().string(). That works on Linux. On Windows the plugin writes through a text-mode stream, so newlines come out as CRLF and the golden bytes no longer match. std::filesystem::path::string() also uses backslashes and whatever form the native path has, which probably differs from the text the plugin logs. The plugin receives PluginDir().string() and probably joins "/PluginConfig.json" onto it as a string.

I don't want to weaken the comparison to something newline-insensitive, because the first-start test is meant to pin the document byte for byte. So I'll wrap the golden content in a TextMode helper that gives the bytes a text-mode write would produce on the current platform, and leave the equality strict. For paths, I'll add ConfigPathText and BackupPathText on the ConfigTest fixture. Each is PluginDirText() plus "/PluginConfig.json" and "/PluginConfig.json.bak", which matches how the plugin concatenates. I'd rather not normalise the plugin's output, since the message format is part of the behaviour under test.

The same pattern has to be applied everywhere these checks appear: the first-start, read-back and missing-folder tests, the outdated and unreadable file tests, and the guide rewrite test. The backup content itself stays compared raw against `old`, because that file is copied, not regenerated. Nearby Windows fixes include canonicalising the module path for DropModule and writing the emoji expectation as a literal so it also fits a 16-bit wchar_t.